In demo mode the realtime pages show motors tracing a slow, artificial duty-cycle wave. That doesn't look like a ride. The demo should instead show a believable trip: cruising along, climbing a gentle hill and stopping at a crossing, so that the realtime views look realistic when shown to people.

Right now, when riding is on, `m_rideTimer` fires and the elapsed time from `m_rideClock` drives a slow duty-cycle wave on the demo bus's motors. The values move, but they move periodically and don't match a real trip. I want the ride to have phases: cruising, a gentle hill, and a stop at a crossing. That behaviour is a small state machine with its own timing. It belongs in a separate simulator class, here `SimRider` from `simulator/simrider.h`, kept as a member `m_rider`. Keeping it out of this class also lets it be tested on its own. I'm holding it by value, not forward-declaring it like `SimBus`, because it is cheap and has the same lifetime as this object.

The tick handler will need to ask `m_rider` for its state and feed it to the bus. That wiring lives in the .cpp, which I still need to check. The rider probably has to be reset in `setRiding` so each ride starts at the beginning of the loop. Riding stays off by default, so tests that drive the device themselves shouldn't be affected. A test should check that the rider's phases follow each other over time, and that it actually comes to a stop at the crossing.